The wallctl sources, the protocol code and the tests no longer follow one consistent formatting style. Some lines run far past the project's line width, continuations are aligned by hand in different ways, and short functions are packed onto one line. Every file should match what the project's formatter produces, so that review diffs show only real changes and a formatting check can be enforced. Behaviour must stay exactly the same.

In runPasswd, several Fail calls are hard to read. The usage message, the "unknown password" error and the password-rules error each sit on one overlong line or are wrapped by hand. The same thing happens in config, main and the protocol tests. The protocol builders such as Com, ReadCard and Shut are one-line bodies. There is no bug here, only drift. The fix I want is to run the formatter over the tree and accept its output, not to rewrap each spot by hand. Hand wrapping is what caused the inconsistency, and it would come back. So I take what the formatter gives: two of the Fail calls broken after the open parenthesis, the `.arg(args.first())` continuation indented under the literal, and function bodies on their own lines.

What matters is that only whitespace moves. Every string literal must stay byte-for-byte the same, including the escaped quotes in the password-rules message and the allowed-character regular expression. Splitting those literals would change the text users see or script against. The level lookup, the `level <= 3` branch and the stdin-only password read stay untouched. For checking, the existing tests should pass unchanged, and running the formatter again should leave every file as it is.